quillery-cli parses its arguments by hand. Each subcommand picks its own flags out of the argument list and writes its own usage line on stderr. The result is that an unknown option or a misplaced value is not caught consistently. --yes and --no count only when they come before the command name. Usage text is kept in several places and can drift. Arguments should be validated the same way for every command, with the usage text taken from one source.

Today CliContext carries a raw QStringList, and commands call takeFlag and takeOption to pull their options out of it. Import, info and text then check args.size() themselves and print a hand-written usage string, such as "usage: quillery-cli import FOLDER (--replace | --add)". main loops over leading "--" words, so it only sees options before the command. Anything a command leaves unconsumed just stays among its positional arguments. runImport, runTree and runBackupDb also build their own Workspace, and import builds its own CliUi as well. I want each command to declare its options and its count of positional arguments in CliCommand, with CliOption giving a name, a value name (null for a flag) and a description. A QCommandLineParser built per command can then reject unknown options, and the positional count can be checked in one spot.

That means CliContext holds a reference to its command and to the parser. It offers isSet and value instead of take*, and usageError() prints the usage from command.synopsis(), which printHelp also uses, so the two cannot diverge. workspace() builds the Workspace the way the program does, with RefreshAllPdfInfo. The dispatcher still needs a look: it must add --yes/--no to each command's parser so they count after the name, and enforce the argument count. Tests should pin down a wrong argument count, an unknown option, --yes after the command name, and an import given both --replace and --add.